Checking a bench file's adapters for duplicate keys and service names compares each new adapter against every earlier one. That is quadratic in the number of adapters. The check should run in linear time and keep the same case-insensitive rule and the same error messages.

Today parseBench loops over bench.adapters for every adapter it parses. It calls equalsNoCase on both key and service, so a long adapters list costs quadratic comparisons. A hash set fits better, but an unordered_set needs a value that stands for the name regardless of case. equalsNoCase only answers yes or no between two texts. So I am adding lowerCase next to it in this header. It lower-cases each char through std::tolower on unsigned char, exactly as equalsNoCase does, so two names fold to the same string exactly when equalsNoCase holds. I am also adding the string include the header needs for it.

In parseBench I keep two sets, keys and services, and fail when insert reports the name was already there. The message and the path are unchanged, and the first adapter still gets in. Tests should pin down that keys or services differing only in ASCII case are reported as used twice, at the right adapters[i] path.